The check command reports findings but never shows how each module's choice-question answer keys spread over A to D. A maintainer cannot see that balance at a glance. The check output should add a per-module key-distribution summary before the final error and warning totals.

Today runCheckCommand passes readBank's result straight into checkBank. It then appends page damage from checkBankPages, prints each finding, and prints the totals line. The tables themselves never stay in scope, so nothing after the findings can describe the bank. The checker library is gaining a keyBalanceLines(tables) function that returns one line per module. It returns nothing when the choose table lacks its module or key column. Check needs to print those lines.

To do that I keep the BankTables in a local variable and hand it to both checkBank and keyBalanceLines, which avoids reading the bank twice. I print the balance lines after the findings and just before the "检查完毕" summary, so the summary stays the last line. These lines are informational only. They don't count toward errors or warnings, and the exit code still depends on errors alone. The new keyBalance test already pins the line format and the empty result when the Key column is missing. So on the command side there is only the ordering to settle.